The tools configuration dialog's constructor has grown too long to read comfortably. Most of its rows are built by one shared routine, but the makefile row is assembled inline. That row is different: the tab size field sits beside the script field, and its default button resets both. This is the same cleanup already under way for the main window and About box. The dialog must look and behave exactly as it does now: same rows in the same order, same widget object names, and the same default-button behaviour.

The `TfrConfTools` constructor builds a grid of rows. Most rows come from `AddRow`, which takes a label text, the object names for the label, edit, browse and default button, and a default text. The makefile row is the exception. It is built inline, between the Vygen path row and the NMake row. That inline block creates the `lbMakefile` label and the `lbTabSize` label side by side in one horizontal layout, placed in the grid's field column. Under them it puts `edMakefile` and `edTabSize` in a second horizontal layout. It pins `edTabSize` to the width of its label's size hint and puts `bMakefileDefault` in the default column. That button's click handler writes `DefaultMakefile` and `DefaultTabSizeText` into the two fields. The block advances `row` twice, once after the label line and once after the field line.

The row is not wrong; it is only long and shaped differently from its neighbours. It makes the constructor hard to scan. The main window's `CreateControls` and the About box are being split into named builder pieces in the same spirit, so this dialog should follow. I will move the block, unchanged, into a private member `AddMakefileRow()`. The constructor then reads as a straight sequence: the Vygen row, the makefile row, the NMake row. The header needs the new private declaration next to `AddRow` and `Check`.

I considered folding the row into `AddRow` with extra parameters. That would mean teaching it about a second label and field, and a default button that resets two fields. It would have no browse button, unlike the others. That would muddy a routine that is clean today, for one caller. Returning the widgets from a builder, as the About box pieces do, also fits poorly. This row writes two members, `edMakefile` and `edTabSize`, and places items across two grid rows. Adding straight into the grid, as `AddRow` presumably does, is the natural shape.

The helper needs the grid and the running row counter. In the constructor, `grid` is a local name, so the helper will recover it with `static_cast<QGridLayout*>(layout())`. That is only sound if the grid is already installed as the dialog's layout before `AddMakefileRow()` runs. I need to confirm that, probably by checking how the grid is created at the top of the constructor and how `AddRow` reaches it. The counter `row` is used both before and after the call and is advanced inside the helper. It must therefore be a member rather than a local. I expect it already is, because `AddRow` must advance it too, but I will check. If it were a local, the NMake row would overwrite the makefile rows. `FieldColumn` and `DefaultColumn` must also be reachable from the member function, which they likely are as class or file-level constants.

Nothing else should shift. The lambda captures `this` and touches only members, so moving it changes nothing. The fixed width of `edTabSize` is still taken from `lbTabSize` after both exist. The stretch factors of 1 on the makefile label and field stay. The later `setRowStretch(row++, 1)` and the button layout placement still depend on `row` ending at the same value. It will, since the helper advances it by the same two steps.

A test should open the dialog and check the following. The widgets named `lbMakefile`, `edMakefile`, `lbTabSize`, `edTabSize` and `bMakefileDefault` exist. They sit in the grid between the Vygen and NMake rows. `edTabSize` has a fixed width equal to the label's size hint. Clicking the default button fills both fields with their defaults. It is also worth asserting that the NMake row and the bottom buttons land on the same grid rows as before, since that is what a wrong `row` would break.